Reopening a project from its file accepts list terms that could never have been typed, such as bytes that are not search-form Hebrew letters or terms that break the typing rules. Such a project should be refused with a message naming the bad entry, and the session should stay untouched.

Today ReopenProject checks that the books folder holds the book, opens it, makes the range's text and selects the translation. Any failure there ends the reopen with the session unchanged. The project's lists are then applied as read. Nothing checks that each term's letters are normal-form Hebrew letters or the wildcard, or that the term obeys the rules MakeTerm enforces when the user types it. So a hand-edited or damaged project file can put terms into the session that the search was never meant to see.

I'll run the check in step 1, after the text and translation exist and before anything moves into the session. A failure then leaves the session untouched, just like the other early failures. I won't write a second set of rules. I'll refuse bytes that are not search-form letters, reporting the byte in hex. Then I'll call MakeTerm on the letters converted to UTF-8, using the project's scheme and toroidal flag and the opened text, and pass its Error through. Messages should name the entry, for example "SlaveWord 3 of MasterWord 2". The loop starts at list index 1, so whatever sits at index 0 is not checked, and I should confirm that this is intended. The doc comment for step 1 needs updating. Tests should show that a final-form letter and a term MakeTerm rejects each fail with an unchanged session.